The message window still takes its look from a Qt style sheet. That is a white body with a thin blue-grey border, a bold accent-coloured title, a flat close mark that turns red on hover, and a light strip-like "确定" button with hover and pressed shades. The rest of the program is moving away from style sheets, because the style sheet engine costs memory and start-up time. Once this window's sheet goes, that cost should not come back whenever a message is shown. The window should look the same as before but get that look without any style sheet.

Right now the MessageWindow constructor calls setStyleSheet with a raw string, kStyle. The sheet targets #messageWindow, #标题内容, and the QPushButton objects named 关闭 and 确定, including their :hover and :pressed states. It is the only style sheet in this window. As long as it stays, every message brings the style sheet machinery back into play, which defeats the work already done elsewhere. The main window now says plainly that its look comes from the program's style and palettes, with no style sheet, and the updater and renamer are being moved over the same way.

I'll replace kStyle with a small setMessageLook(window, form) in the anonymous namespace. It builds on the shared helpers in ui/qt/look_style.h that the other windows use: paintBackground for the white body and the 9fb3c8 edge, setTextColour and setFontSize for the bold 13 px title in kAccentTextColour, and setFlatButtonLook for both buttons. I could set each palette by hand, as the updater does for its notes, but hover and pressed shades and the top border line on 确定 don't map to a plain palette, so the flat-button helper is the right tool. For 关闭 I give only a hover background, e04343. Normal text is 666 and hover text is white. The other slots stay empty so the button keeps a transparent background. For 确定 I pass eef3f9, dde8f5 and c9daef for normal, hover and pressed, accent text, no hover text, and a d3dbe6 top line. Both buttons keep their font sizes: 15 for the close mark, 13 bold for the button. I keep the edge colour as a named constant, the same way the updater names its own. The call has to come after the form is built, because it looks widgets up by name, and it still sits before the shadow and drag setup.

I still need to check that the helpers read empty colour slots as "leave as is". A test should confirm that the message window has an empty styleSheet(), that the title and buttons get the expected palette colours, and that the hover and pressed shades appear on the buttons.